The window tests hard-code the version string "0.12", both in the expected text of the version label and in the "Version:" line expected in the log. Every release bump breaks these tests even when nothing else has changed. The tests should check against the project's real version, so that a version change needs no test edits and the tests still confirm the displayed and logged version is correct.

Right now `StartsIdleWithItsTitleSizePicturesAndFonts` expects `ui.versionLabel->text()` to be the literal "v0.12". The log test builds its expected run lines with " Main Thread: *** Version: 0.12". Both literals copy a value that probably lives in one place in the build, maybe a version header. So every version bump forces a hand edit here, and forgetting it shows up as a failing test that says nothing about real behaviour. I'll include "version.h" and build the expectations from `VIREON_VERSION`. Since it is presumably a string literal macro, adjacent-literal concatenation gives "v" VIREON_VERSION and " Main Thread: *** Version: " VIREON_VERSION with no runtime string work.

I still need to confirm that `VIREON_VERSION` is a plain quoted string literal and not a QString or a number, or the concatenation won't compile. I also want to check that the header is on the test target's include path. The tests still pin down the exact format, meaning the "v" prefix on the label and the "Version: " wording in the log. Only the numeric part now follows the single source. The risk is that a wrong value would now match in both places, but the formatting checks keep their value.